Two dotfile destinations that are the same path can both be accepted when one spells a name with a composed accented letter and the other with a decomposed one. The check already treats paths differing only in letter case as overlapping. On a Mac these two spellings also name one file, so the overlap should be rejected the same way.

Right now checkDestinations compares every later destination with every earlier one through overlaps. It lowercases both paths first, so "Foo" and "foo" clash. It does nothing about canonical equivalence, though. "Café" with a precomposed é and "Cafe" followed by a combining acute differ code unit by code unit, so they slip through and would write the same file twice. The fix is to compose each path to NFC and lowercase it. The text module now has a canonical helper for NFC, so I'll use that instead of calling QString::normalized inline, which keeps the rule the same everywhere. Since the inner loop is quadratic, I'll work out each key once per file before the loops instead of normalizing the same path repeatedly.

The error message should still quote the original destination values, not the keys, so the user sees what they typed. The overlap logic, both the exact match and the parent-prefix match, then applies to the keys. A test should pin down a composed and a decomposed "Café" clashing, as a pair of exact destinations and as a folder together with a file inside it.